The mat2rot fuzz target checks refusals only by message text. It compares against shared message constants and a set of allowed messages. That does not pin down which error identifier a refusal carries, and the message for each function is not named per function. The target should expect the exact refusal, identifier and message together, as its sibling conversion targets are being made to.

Today expectedOutcome in this target asks commonRefusal(call, 1) for the count and array refusals. For a wrong shape it returns raises(ROTKIT_MSG_R_SHAPE), a message with no identifier. The fuzz entry passes conversionMessages() to callAndCheck, so the checker probably matches any raised text against that list of messages. A refusal with the wrong identifier, or a generic message where mat2rot's own wording belongs, could therefore pass. vec2rot, rot2vec, eul2rot and rotmean are all moving to describing the function by name, its usage line and its argument names. They pass an empty message set and name the full refusal.

For mat2rot I hand commonRefusal the name "mat2rot", the usage "Q = mat2rot(R)" and the single argument "R". The shape refusal becomes raises("rotkit:mat2rot:rShape", "R must be 3 x 3 x N: one rotation matrix per page."). callAndCheck then gets {} in place of the message list. The check order stays the same: common refusals first, then rows and width against 3. Huge inputs still return a 4 x N shape without data. The header comment should say "refusal" rather than "message". A test should pin the identifier for a 3 x 4 input and for a call with no inputs.